Ctrl+S "save to the current file" is implemented separately in the main window and in the viewer, so the two places can drift apart in their conditions and error handling. The shortcut should behave the same way wherever it is pressed.

Today MainWindow::keyPressEvent handles Ctrl+S on its own. It checks that the current document has a non-empty currentSaveFilePath, that stateModified is set and that the current volume is loaded. If all hold, it calls session::SaveSession, shows a "Save" error box when the result is not ok, refreshes the title with volume::updateMainTitle and consumes the event. Otherwise the event goes to QMainWindow::keyPressEvent. The viewer controller probably carries a copy of the same sequence, since it includes the session and message-box headers. Keeping two copies is the real problem.

I'll move the guard and the save into one shared viewer helper that reports whether it saved. Both call sites then only check the key and modifiers and return when the helper says it saved. When it didn't, the main window still passes the event to the base class as before. The error box was parented to `this`, so I need to check what parent the helper uses. Tests should cover three cases: no path, an unmodified document or no loaded volume makes it return false without saving; a modified document saves and updates the title; a failed save shows the error.